When the program is started with standard input closed and reads input from '-', it should fail the same way as when reading any input that cannot be read. It should not quietly read an empty stream. Today it sees nothing and carries on as if the input were empty, which hides the mistake.

KeepStandardStreamsApart checks descriptors 0 through 2. For any that fcntl reports as EBADF, it opens /dev/null read-only, which lands on the lowest free slot, that descriptor itself. For standard output and error this already works: writes to a read-only descriptor fail and get reported. Standard input is different. A read-only /dev/null on fd 0 reads successfully and returns end of file at once, so a '-' input looks like an empty file and no error appears.

I'll keep the single open but choose the mode per descriptor. Standard input gets O_WRONLY, so a read fails with EBADF as it would on the closed stream. Outputs keep O_RDONLY. Opening in order from fd 0 still puts each descriptor in its own slot. The comment needs updating to describe both directions. A test should run the program with fd 0 closed and '-' as input, and expect the unreadable-input error rather than an empty result. It should also check that writes with closed stdout are still reported.